Entering an exhibit function over a very large range makes it pad the array out to the whole range, which can produce enormous arrays. Padding should stop at a fixed cell limit; past that, the exhibit should be returned at its own size, with Excel showing #N/A in the rest. The generated documentation should say so.

Today the exhibits pad to the calling range with no limit. The annuity detail, summary and cash-flow exhibits use std::max of their own rows and callerRows, and the life-service exhibits and the stored lists other than the two-column plain list do the same. A whole-column entry therefore allocates every row. I'm putting the limit in one shared header, padding_bound.h, with qnPaddedRows, qnPaddedSize and the qnMostPaddedCells constant, so every exhibit applies the same rule. The doc generator's heading for the exhibits currently just says the exhibit "fills and pads" the range. It has to state the limit and what happens past it: over a larger range the exhibit keeps its own size and the leftover cells show #N/A.

The heading writes the bound as the literal text 1,048,576. A number in prose can drift away from the constant. So in the generator I include padding_bound.h and add a static_assert that qnMostPaddedCells equals 1048576. If someone changes the bound, the build fails until the text is updated. A test should pin down the rendered heading sentence.